The power study gives no readable account of its outcome. When the target power is never reached, the sample sizes just show "-", with no hint of how close the study came. The power window should present its results readably, including the best power reached and the N where it was reached.

Right now PowerWindow has no window of its own for results. I want it to own a PowerResultsWindow, built on first use through a Results() accessor that returns a reference. Building it lazily means a study that never gets to results never creates the window. I hold it in a std::unique_ptr so the header can forward-declare PowerResultsWindow. That forces the destructor to be defined out of line in this file, where the type is complete, so I default it here. The header needs the matching declarations. The window takes settings_.dataDirectory at creation, so a directory changed after the first call probably won't reach it. That is worth a look.

The supporting pieces sit elsewhere. SampleSizes gains bestPower and bestN. SampleSizeText gives "not reached, best power … at N = …". There is also a power-study window policy that ends a single-combination run on its own chart. Tests should check that Results() returns the same object every time, and check SampleSizeText for a reached size and an unreached one. They should also pin which N FindSampleSizes reports when several values of N tie for the best power.